When we encode to WavPack, the file header stored for restoring a WAV on decode is always the one the WavPack library makes for itself. For some formats we want that stored header to be our own RIFF header, built from the channel count, bit depth, sample rate, channel mask and frame count. That way a decoded file gets the same header our WAV writer would give it. The stored header must also give the true frame count, including when the input's size is unknown or wrong beforehand.

Right now `TWVOut::Configure` calls only `SetConfiguration` and then `PackInit`. The library therefore always writes its own wrapper. At the end, `CompleteFile` calls `UpdateNumSamples`, which fixes the sample count in the first block when the frames packed differ from the frames announced. I want to build a RIFF header from channels, `bits_`, rate, `config.channel_mask` and `totalFrames`, and pass it to the library with `WavpackAddWrapper` between `SetConfiguration` and `PackInit`. The header helper returns an optional, so when it has no header for a format the library still makes its own. I record which case applies in `ownHeader_`.

The frame count is the hard part. `totalFrames` is -1 when the input can't tell its size, and an estimate can be wrong. The library only repairs a header it built itself, so for ours I pass a rebuild callback into `UpdateNumSamples`. On the main stream only, it regenerates the header for the packed count from the encoder's stored config and `bits_`. It then copies the result over the wrapper found by `WavpackGetWrapperLocation`, but only when the sizes match, so block layout never shifts. If the rebuild returns nothing, the empty vector never matches and the old header stays. This must happen before `WavpackUpdateNumSamples`, because that call recomputes the block checksum.

Tests should cover three cases: a known size, an unknown size, and a size that differs from the real length. In each, decoding to WAV should give our header with the correct frame count, and the checksums should still verify.